The failure-injection tests, such as the one that checks cancelling an audit rolls back completely, create SQLite-only triggers through raw SQL. When the suite runs against the PostgreSQL server these tests break. The all-or-nothing checks need to run on both engines.

Right now cancelAuditIsWholeOrNothing forces a failure with a CREATE TRIGGER statement that uses a BEFORE DELETE body with SELECT RAISE(ABORT, 'disk full'). It removes the trigger afterwards with a bare DROP TRIGGER. Both statements are SQLite dialect. PostgreSQL needs a trigger function in plpgsql that raises, a FOR EACH ROW trigger that runs it, and a DROP TRIGGER that names the table. The same pattern is copied into the maintenance, gifts, sales-slip, stock and conversion tests, so patching one spot is not enough.

I am putting this in the fixture instead of branching in each test. refuse takes a name, the "BEFORE … ON table" clause, an optional condition and a message. It checks onServer() to decide which dialect to emit. allow drops the trigger and adds "ON table" when it runs on the server. Single quotes in the message need escaping, and the server function has to return OLD for DELETE and NEW otherwise. Here the condition is empty. The test itself stays as it is: cancelAudit throws DbError, state stays posted, and after allow a second cancel succeeds and ends in "|0|0|未审核".